Putting away carried dominoes is slower than it needs to be. For every candidate cell it checks whether the cell is free floor by scanning every domino's position again, so the cost grows with cells times dominoes for each domino in hand. It should be faster, and the cells chosen must stay exactly the same.

Right now putAway walks the cells for each domino that is still in hand, until it places that domino. For each cell it calls freeFloor, which tests terrain.hasFloor and then runs std::find over n.where. There is already freeFloors, which finds the floor cells no domino of n stands in with one pass over the dominoes. So I compute that vector once at the top of putAway and test free[to] instead. After that nothing calls freeFloor, so I remove it and its declaration in the class and rewrite the comment above freeFloors so it no longer points to it.

The catch is order. freeFloor read n.where live, so once an earlier domino was placed at a cell, a later domino saw that cell as taken. A vector filled once would not see it, so when I place a domino I also set free[to] to false. A test should carry two or more dominoes whose carry reach overlaps and check that each lands on its own cell, the same cells as before. I should also make sure freeFloors handles the positions of dominoes still in hand the same way the old per-cell check did, because the two probably need to agree there.